Every export wizard step header repeats the same constructor and hook declarations plus its own Qt forward declarations. Because the base class quietly supplies defaults for some hooks, a step that forgets one still compiles with the wrong behaviour. Steps should declare hooks uniformly, and omissions should fail to build.

Right now each TZelEWizStep* class writes out an explicit constructor forwarding its own txXTitle/txXInfo to TZelEWizardStep, then lists Build, Load, Store and some subset of ApplyAccess, UpdateEnabled and Visited. The base gives ApplyAccess and UpdateEnabled empty bodies and makes Visited return true. So TZelEWizStepFile silently relies on the default Visited, and TZelEWizStepOrigin relies on the defaults for both ApplyAccess and Visited. Nothing tells you whether that was deliberate. I'll make those three hooks pure virtual and add one macro in ZelEWizStep.h that declares the inherited constructor and all six hooks. Shown stays optional because it is a notification, not a rule. The Qt forward declarations move into that shared header too.

I considered keeping the defaults and only adding the macro. That would still hide omissions, so I'm not doing it. Inheriting the constructor means the step's title and info now have to be passed wherever each step is created, so those call sites need a look. TZelEWizStepFile needs a Visited definition, probably returning true as before. TZelEWizStepOrigin needs an empty ApplyAccess and a Visited returning true. A test should pin down that the File and Origin steps are still visited for every format, and that the Origin step hides nothing.